When the program closes in the middle of a match, everything about that match is lost. Matches should be kept on disk. At the next start the program should offer to take up an unfinished match, showing its teams and how many rounds were played, or else end it. This way an interrupted contest does not have to start over.

Right now ProgramParts carries the base folder, the reader path as a QString, the error reporter, the audio, the cue messages, the dialogs, the clock and an optional settings file. Program turns the reader path into a std::string when it builds the WordLibrary, and hands the dialogs straight to the guessing window by moving them. To keep matches on disk I need a history file in the parts. When it is empty it falls back to the user's app-data folder, the same way an empty settingsFile does, so tests can point it at a temporary folder. I will also have Program own the dialogs in a shared_ptr. The start window needs them too, to ask its yes/no question, so moving them into the guessing window no longer works. When the harness passes no dialogs, the desktop ones are used.

I will open the history only after the windows are built, so that any warning it raises reaches a listener. ErrorBoxes and MessageBoxReporter therefore need a warning path. The reader path can simply become std::string, because main already has one from readerBesideRunningProgram. Tests should check the question text, and that answering yes resumes the match while answering no dismisses it.